The settings write counter is process-wide. It adds up every write made by every settings store the process ever opened. A test or benchmark that points settings at its own file cannot learn how many writes went to that file. Writes made earlier, or to another path, are mixed into the number it reads. I want the count to cover only the store currently in use for the active settings path. Switching to a new path should start from zero, and when there is no settings folder the count should read zero. The once-only "no home folder" notice should behave as it does today.

Today one global atomic `gStoreWrites` counts the writes. `RegistryStore::ApplyAndWrite` bumps it after every atomic write, for whichever instance made it, and `StoreWrites()` returns it. Every store shares that number. That includes one that `SharedStore()` has already replaced after `SetStorePath` changed the path but that a caller still holds through its `shared_ptr`. So the number cannot answer "how many writes did this settings file get". I could reset the global in `SetStorePath`, but a stale instance still writing would keep bumping it. The count belongs to the store, so I give `RegistryStore` a `writes_` member with a `writes()` accessor and increment that instead. `StoreWrites()` then moves next to `SharedStore()` and reads the count of the store for the current path.

Because `StoreWrites()` goes through `SharedStore()`, it may construct the store if none exists yet or if the path has changed. The constructor only records the path, so that is cheap, and a fresh store naturally starts at zero. With no home folder it returns 0. It may also print the "no home folder" notice the first time, since that path goes through the same once-only check. While here, I gather the file's loose globals into one `SharedStoreState`: the mutex, the path override, the cached store, and the flag for that notice, which today is a function-local static. That puts all of this shared state in one visible place. The flag is only touched under the lock, as before.

`ApplyAndWrite` may run on more than one thread against the same store. `writes_` needs to be atomic or guarded, which still needs a look, and so do any callers or header declarations of `StoreWrites()` that move with it. A test should set path A, make one write and see a count of 1. Then it should set path B and see 0, write again and see 1. It should also check that an unset home folder reads 0 and prints the notice once.